The setup settings file reader has two problems. First, if KPM_SETUP_CONF points at something unbounded such as /dev/zero, the wizard swallows it and grows to gigabytes. Second, a FIFO with no writer makes startup hang. Loading should stop at a sane size and report the file as too large. It should also never block.

Separately, a value written with a trailing comment, as the README example does ("SetupMode = 1   # 600 dpi"), should parse as the plain integer.

Today Load opens the path with an ifstream and copies rdbuf into an ostringstream with no limit, so a device that never ends keeps it allocating. Opening a FIFO that has no writer blocks. Parse takes everything after '=' as the value, so a trailing "# note" turns an integer into another type. I'll cap reads at a public kMaxSize of 64 KiB. I'll use open with O_NONBLOCK and read into a buffer one byte larger than the cap; if that extra byte fills, I report errc::file_too_large and return an empty set. That beats a stat-based size check, which /dev/zero and FIFOs defeat. Reads retry on EINTR and treat EAGAIN as end of input. An RAII descriptor closes the fd.

For comments, a '#' or ';' counts only at the start of the value or after a space or tab. That keeps "7;old" as-is rather than guessing. The header doc needs both rules. Tests should cover /dev/zero, a file just under the cap versus one past it, a writerless FIFO, and the README example parsed as it stands.